Attribute values and filter assertions are counted BER values, but comparing, normalising and indexing them treats them as C strings. Everything after the first NUL byte is silently ignored, so values that differ only after an embedded NUL compare as equal and index the same. Comparison and normalisation should honour the full counted length.

Today berValueNormalize works on a NUL-terminated text, and Compare normalises a copy that way. The indexer uses strlen of the normalised buffer, so a NUL byte inside a value truncates the work. The header has no documented ordering for counted values. Filters are also moving to BerValue parts for substring pieces, so the whole value path needs counted semantics. I want berValueCmp to compare byte by byte over the counted length, with a NUL treated as ordinary data and the shorter value sorting first. That keeps the sign of strcmp or strcasecmp for values without a NUL. berValueNCmp limits the compare to n bytes, and negative n counts as 0. I will document all of this in the header next to the declarations.

I am adding a separate counted normaliser rather than changing berValueNormalize's signature, because existing callers pass plain C strings. It normalises each NUL-separated run with the existing routine, keeps the NUL bytes, and returns the new length. Because it writes text[length], the caller must allocate one extra byte, so NormalizedCopy and the indexer have to pass writable buffers sized for that. Tests should check values with embedded NULs under CIS syntax (runs normalised, NULs kept, length returned), the prefix ordering, and an n below zero.